The whole-request test server builds its core on a bare thread pool and starts the server by hand. This bypasses the shared runtime and per-connection executors that production and the other test helpers use, so it probably exercises a different path. It also breaks now that the headers have moved into subdirectories. The test should start the server the same way everything else does.

Today the test's Server holds a net::thread_pool of two threads and calls make_core with only the pool's executor and port 0. It then co_spawns start_server with the proxy state, server status and observer. That call passes no connection executors and no lockdown, so connections probably run without the executor source the real server uses. The include of "lib.hpp" also needs to follow the split into "app/core.hpp". The peers helper in RunningCore has already dropped its own manual co_spawn and post-hoc assignment of connection_executors.

I'll replace the pool with Runtime runtime{2} and pass runtime.executor() and runtime.source() to make_core. I'll start the server with spawn_server(core, std::move(observer)) rather than spelling out start_server's arguments again, so the two test setups can't drift apart. The thread_pool include goes away. The promise and future handshake for the bound port stays as it is. The test still has to show that every raw input ends with the server closing the connection, now on the shared runtime.